The batch thumbnailer can only write jpg, gif or bmp, with a fixed jpg quality. It has a single report file and needs a hand-picked shard index on every machine. Wanted: png and webp output with a quality users can choose, a gallery output, and "--shard auto/N" so a job scheduler can supply the shard index. This makes large sharded runs on clusters practical.

The options header now holds the parsed command line: a Shard with index and count, the ext string defaulting to "jpg", an optional report path, and limits such as maxMemoryLimitMiB. The shard parser checks N against a bare 1000000 written inline. I am giving that bound a name, maxShards, next to the other limits, so the parser and its usage message use the same value. Shard gets a fromScheduler flag. With "auto/N" the parser stores index 0 and sets the flag. resolveShard in the runner then replaces the index from the environment before settings are resolved. The index cannot stay a sentinel, because 0 <= K < N must still hold at parse time.

BatchOptions gets quality, default 90, which applies to jpg and webp, and an optional gallery path. Elsewhere, --quality takes 1 to 100, --format takes png and webp, --report has its format checked when it is parsed, and a ReportSet replaces the single ofstream. Tests should cover: auto/N and the N bounds (auto/0 and auto/1000001 rejected), that quality defaults to 90, that the new formats are accepted, and that an unknown report format is rejected during parsing.